The test suites name their fixtures and suites inconsistently. Some carry a "Test" suffix, like SceneTest, AllocationTest, LinkTest, ShuffleTest, MovesTest and ShellUiTest. Others do not, like HandheldLayout. Test output and filters therefore read unevenly. Each suite should be named after its subject alone, with no "Test" suffix, so that gtest filters and reports use one plain convention across the whole project.

In this file the fixture is a plain ::testing::Test subclass holding a QuietHost. It is called SceneTest, and three TEST_F cases use it: the layer-step, cube-step and recorded-call repaint checks. gtest already prints "Test" as part of the harness, so the suffix only adds noise, and it makes filter patterns differ from suites that lack it. I am renaming the fixture to SceneSteps and updating every TEST_F that refers to it. The bodies stay untouched, since TEST_F only needs its first argument to match the fixture class. SceneSteps describes what the cases exercise, and it avoids a bare name like Scene, which could probably collide with a type in the project.

The same rule has to reach the other suites. They become Allocation, Link, Shuffle and Moves, and in the shell layout tests Handheld and HandheldUi. The stray RandomBelowTest joins the Shuffle fixture. Each fixture must be renamed together with all of its uses, or the build breaks. Any CI scripts or documented --gtest_filter patterns that spell the old suite names probably need a look as well. No new test is needed for a rename. It is enough that the suite still compiles and all three scene cases run under the new name.